The per-file "File settings" dialog only lets a user pick which sound tracks to keep and which plays first. Nothing there handles subtitles. For one listed file, a user should also be able to choose which subtitles to keep, which one is shown from the start, and whether it is drawn into the picture. These choices should appear in the row's tooltip and reach the encoder.

Today FileSettingsDialog keeps a QStandardItemModel of sound tracks, a QTreeView to tick them and a QComboBox for the one played first. FillTracks seeds these from the kept tracks, and OnFirstChosen reacts to the combo. Order() returns a FileOrder built from sound tracks only, so a file's subtitle tracks cannot be chosen at all. I am giving the dialog a parallel subtitle section: a second model and tree for ticking subtitles, a combo for the one shown, and a QCheckBox for burning it in. These are filled by a FillSubtitles that takes the ConversionSettings, so the dialog starts from the batch's choice when the file has none of its own. I am dropping the OnFirstChosen slot declaration. What replaces its job needs a look in the implementation. Order() must also return the ticked subtitles in source order plus the shown one.

The new controls need IDs, so IDC_FILE_SUBTITLES, IDC_FILE_SHOWN_SUBTITLE and IDC_FILE_BURN_SUBTITLE follow the existing tracks IDs. The tooltip gains an "Its own subtitles" line, which reads "none" when the list is empty. The test, now named for all tracks, picks the German side file as shown and ticks burn-in. It checks the tooltip and that the encoder gets "-subtitles 2 -shownsubtitle 2 -burnsubtitle 2".